In TotalSeconds, the local that holds the date's time spec is called "spec", which reads like a generic specification rather than what it is. I want a clearer name here, with no change in how dates are converted or rounded.

TotalSeconds returns 0 for an invalid date. Otherwise it reads date.timeSpec() into a local. If that is Qt::LocalTime or Qt::OffsetFromUTC, it keeps the date as it is; for anything else it calls toLocalTime(). It then counts days from origin() and adds the seconds since midnight, rounding up when the leftover milliseconds are 500 or more. The logic is fine. Only the name "spec" is vague, and it is easy to confuse with other kinds of "spec" wording elsewhere in the project. Renaming it to "zone" says that the value decides which time-zone handling applies.

I am not naming it "timeSpec" because that would repeat the method name in the same expression. The local is declared once and used twice in the conditional, so those three places are all that change in this function.

Behaviour must stay identical. Existing tests should pass unchanged. A test should still pin down three things: a UTC date is converted to local time, an offset date is used as it is, and the rounding happens at 500 ms.